The group raise report is wrong for employees whose raise has not been entered yet. Their new base pay and allowances come out as zero, so the report shows a pay cut to nothing and drags down totals and averages. Until a raise is entered, such an employee should appear with the current pay as the new pay and a raise of 0.

Today NewBasePay builds the post-raise base pay from NKKYU, with NKIN substituted at the JISEKI slot. The detail row adds up the NTEATE allowances for nteate. Nothing in the employee record says whether a raise was ever entered. So an employee with empty new-pay fields gets nsyotei of 0, and the raise amount and rate go negative by the whole current pay. I plan to add a raiseDecided flag to GroupReportEmployee, defaulting to true so existing callers and tests keep their behaviour. The loader can set it from whether VSYAIN's NSYOTEI is non-zero. I prefer that to guessing from NKKYU being zero, because a real new pay can contain zero items. When the flag is false, NewBasePay returns CurrentBasePay and the allowance sum uses TEATE in place of NTEATE. The roll-over probably carries pay the same way.

The compose test should pin down an undecided employee who has a zeroed NKKYU[1] and a current allowance. It should check that NKIHON equals the current 250,000, NSYOTEATE is 20,000, NSYOTEI is 270,000, UPKIN is "0" and UPRITSU is "0.00". The database-backed test's expected SQL sum needs NSYOTEI <> 0 added, so the undecided rows count as 0.